Several places squash white space and shorten text for display: recent texts shown in the prompt, speech-service failure details, and log reasons. Each does it by hand, in slightly different code. They should behave the same, so one fix or rule change reaches every place. The limits for each place should also be explained.

Today recent_of shortens each recent text by hand. It joins split_words with single spaces and skips the text if it comes out empty. If count_scalars is over kRecentTextLimit, it takes that many scalars and appends "…". failure_detail does nearly the same thing with its own u32string loop, though it does not trim the ends. The log reason code is probably a third copy. Instead I will add two shared helpers to the unicode text module: collapse_white_space and cut_with_ellipsis. Each caller then keeps its own limit. I considered one combined function, but recent_of has to check for emptiness between the two steps, so two separate helpers fit it better.

The behaviour must not change. An empty text is still skipped. A text of exactly kRecentTextLimit characters is kept whole, because the check stays "at most the limit". Only longer texts get the ellipsis. I will also add comments saying why 140 is shorter than the other limits: the recent texts and the dictionary share kPromptLimit. Tests should cover both helpers at the limit and one character over it, multibyte text, and white space that is only leading or trailing.